TListHints keeps its own full copy of the security layers, and that copy includes the user's saved allow and block lists. Those lists can run to thousands of entries, and hints describe the lists being edited on screen, not the saved ones. So the copy wastes memory, and it risks hints that reflect stale saved data. Hints should depend only on policy.

Right now the TListHints constructor copies the whole TSecurityLayers it is given into FLayers. That copy includes the user's saved lists. Hints are worked out from the allowList and blockList passed in, which are the lists on screen. Those can differ from what was saved, so the saved lists held in FLayers are at best dead weight. At worst they are a trap if anything in For reads them. I'll confirm that For only looks at the group and cloud policy layers. Copying thousands of entries on every construction is also a real cost.

I'll build a trimmed TSecurityLayers in a small anonymous-namespace helper. It carries over only VersionNumber, GroupPolicy and CloudPolicy, and FLayers is initialised from that. I'd rather not change FLayers to hold separate members: a stripped copy keeps the field's type and whatever code reads it. I'll add a note on the header field saying it holds the policy layers alone. A test should check that hints for an entry come out the same whether the saved lists in the layers are empty or differ from the lists on screen.